The temporary-file name in writeFile is built as one chained string expression, which some compilers may warn about or handle poorly with temporaries. I want the name built more plainly, with exactly the same result: a hidden ".<name>.partial" beside the target, so writes still behave as before.

Right now writeFile builds the temp path in one go: "." + path.filename().string() + ".partial", joined onto path.parent_path(). Chaining operator+ from a string literal creates intermediate std::string temporaries. This is probably the expression some compiler versions flag with spurious diagnostics such as -Wrestrict, which matters if warnings are treated as errors. I'd rather not silence the warning with a pragma or a flag, since that hides real problems elsewhere. Building the name step by step in one local std::string (start with ".", then append the filename, then ".partial") avoids the chain and reads just as clearly.

The resulting name must be byte-for-byte the same. Everything after it stays as it is: the unlink of a leftover, the open with O_EXCL and O_NOFOLLOW, and the later rename. A filename with no extension or with leading dots still just gets wrapped the same way. A test should check that writing "foo" beside an existing link replaces the link, and that no ".foo.partial" remains afterwards.